When decoding, the decoder's q, k and v projections run as three separate matrix products over the same normalized input, and so do gate and up. Each product re-reads and re-quantizes that input and makes its own threaded call. Products that share an input should instead read and quantize it once and spread all their rows across the threads in a single call, giving results identical to the separate products.

Right now every linear layer goes through matmul on its own. On the AVX-512 path that means each of q, k and v quantizes x again and pays for its own parallel dispatch, and at decode time m is tiny, so that fixed cost is a large share. I want a shared entry point, matmulShared, that takes a span of products. This private header declares matmulSharedAvx512 next to the other per-ISA kernels. It returns false whenever the matrices can't share x, for example when their widths, bits or group layout differ. In that case the caller falls back to one matmul per product.

Heights need not be multiples of 16, and q is taller than k and v. The rows are numbered one after another across the products so a single threaded call covers all of them. The test has to pin down that the output is bitwise equal to separate matmul calls at every ISA level and precision. It also has to check that sentinels in the padded ldy columns stay untouched and that a case with mismatched widths still goes through the fallback.